Deployment currently trusts whatever the connection INI holds. It reads a database password from a file that other accounts on the machine can read, and it accepts a remote server entry with no password at all. It also gives every new database the same fixed administrator password. I want the connection reader to refuse, naming the file and telling the operator to run chmod 600, when a password sits in a group- or world-readable file. It should also refuse a server entry without SENHA. The default user should be TESOURARIA unless USUARIO asks for SYSDBA, and a local file with no password should keep using SYSDBA. `tesouraria-admin init` should take the first ADMIN password from TESOURARIA_SENHA_ADMIN, keep the known demo password only with `--demo`, and otherwise generate one and print it once.

Today, reading the connection INI probably turns the DADOS section into connection parameters without checking the file itself. A password stored next to SERVIDOR is used whatever the file's permission bits are, and a `host:/path` server with no SENHA most likely falls back to some default. `tesouraria-admin init` creates the ADMIN row with a password everyone who has seen the demo already knows. Both need tightening before the tool is deployed on real machines.

For the INI I'll make `data::readConnectionConfig` stat the file whenever it finds SENHA. If any group or other bit is set, it returns a non-ok config, and the error string contains both "chmod 600" and the file path, so the operator knows what to run and where. I check the bits only when a password is present. A file with only a local database path and no password may stay 0644, because there is nothing in it to protect. A server-style SERVIDOR with no SENHA becomes an error that names SENHA and the file. The user defaults to TESOURARIA when a password is given, and an explicit `USUARIO=SYSDBA` is respected. The local no-password case keeps SYSDBA so embedded use works as before. Warning and continuing would be easier, but a warning in a log nobody reads changes nothing, so refusing to start is the behaviour I want here.

For the first administrator, init takes the password from TESOURARIA_SENHA_ADMIN if it is set. It is stored uppercased, matching how logins are apparently compared elsewhere; that still needs a check against the login code. `--demo` keeps the fixed demo password, which I'd expose as `data::kDemoAdminPassword` so the test and the demo path share one definition. Otherwise init generates an 8-character password that must differ from the demo one and prints it once on stdout as "senha " followed by the value. Reading from a prompt is tempting, but init is run from scripts. With stdin closed and no terminal it must not block, so the environment variable is the only input channel and generation is the fallback.

Edge cases: chmod on the INI must be judged on the actual file mode, not on the umask. The error path must still carry the file path so multi-install machines are debuggable. A generated password must not accidentally equal the demo constant. The environment variable must be removed in the test environment so a developer's shell doesn't leak into the "generated" case. The admin binary's documentation and any deployment scripts that relied on the old fixed password will need updating, and the demo setup scripts should start passing `--demo`.

Tests go into TstImplantacao as two data-driven slots. The INI test writes content into a QTemporaryDir, chmods it, and checks ok/error. On success it compares `params.user`; on failure it checks that the error contains the expected fragment and the path. The rows cover 0600, 0640 and 0644 with a password, 0644 without one, a server without SENHA, and an explicit SYSDBA. The init test runs the built `tesouraria-admin` through `buildPath` with stdin closed, waits up to 120 seconds for database creation, and asserts exit code 0. It then reads SENHA for LOGIN 'ADMIN' through `fb::queryValue`. For the generated row it checks length 8, that the value is not the demo password, and that stdout printed it. For the environment row it expects COFRE9, and for `--demo` it expects the demo constant.